The screen tour of the journal correction flow ends at the corrected certificate. It never shows how a correction that the company's journal server refused looks to the user, with the server's reason in the record header. The documentation screenshots should cover that state too, so it is visible and reviewable.

The JournalCorrection tour in the ScreenTour fixture corrects a record and renders the corrected certificate with pdftoppm as "24-certificate-corrected". It stops there. A journal window test now checks that a refused record reads "отклонена сервером" in the list and that its header carries the server's words. The tour has no shot of that state, so I want a frame "25-journal-refused" that follows the correction.

I do not want to stage a real server exchange. Instead I fetch the newest correction for the original through journal.Store()->NewestCorrection(original.uid) and mark it refused with MarkRefused. The message mimics what the server would say: the correction changes what was measured or done, and may only change technician, object and note. Both calls sit under ASSERT_TRUE, so a missing correction or a failed store write stops the tour instead of producing a misleading screenshot. Then shootModal opens the JournalWindow with the BtJournal click, as the earlier shots probably do.